Backup restore and local backup creation need to know which store a backup belongs to, and that store name lives in the backup's configuration JSON. Right now the restore-at-startup step and the local backup service have no way of reading it. Both should identify a backup's store by parsing its configuration exactly the way the store itself does, so their names always agree with the running store's.

Today defaultEnvironment wires restoreStep to call RestoreStartup::apply with just the folder. In start(), LocalBackupService is built from the database, the maintenance object and a lambda that returns the support folder as a ready future. Neither of them is given a way to turn a backup's configuration JSON into a store name. I want the backup codec to read that name with the store's own parser, StoreConfig::fromJson, instead of keeping a second JSON reader that could drift from how the store interprets its config.

Pushing StoreConfig directly into the backup code would couple it to the application's config type. So I am adding a small free function that takes an nlohmann::ordered_json and returns StoreConfig::fromJson(json).storeName. I pass that same function to both RestoreStartup::apply and the LocalBackupService constructor, and a single function keeps the two paths consistent. The signatures of apply and of the constructor have to gain that extra parameter, and other callers, such as test environments, probably need updating too. Tests should pin down that the name the codec reports for a backup matches the configured store name on both the restore and backup paths. I still need to check how fromJson behaves when the backup's config is malformed or has no store name.